Reading a numbered string list back from the INI file loses data when one of the lines is the word "nil". The writer stores such a line as nil. The reader treats that value as the end of the list, so everything from it onward is dropped, and a list whose first line is "nil" is not read at all. Round-tripping a list should return exactly what was written.

Today ReadStringList checks ReadRaw(key + "1") against GIS_INI_NIL and returns if they match. In the loop it stops at the first raw value equal to GIS_INI_NIL. So GIS_INI_NIL stands for two things: "missing key" and the stored text of a line that reads nil. A real nil line ends the list early. The documented rule is that the list ends at the first missing key, so the end has to be found by whether the key is present, not by the value it holds. I'll read the section's key names once with ReadSection into a set. INI keys are case-insensitive, so I upper-case them. Then I test key + IntToStr(i) against that set, both before clearing the list and as the loop condition, still capped by kMaxListItems. If section_ is empty there is nothing to read, so I return early.

A value equal to GIS_INI_NIL is added as is rather than passed through GisUnescapeStr. Probably the writer escapes nothing in it, but I'll keep it literal to be safe. The header comment needs to say that a nil value is the line "nil". Tests should cover a nil line in the middle of a list, a list made only of "nil", and a missing key1 leaving the list unchanged.